Room static meshes are not lit the way the games light them. A room static's stored intensity or colour ought to set how bright the mesh looks in the rendered picture, and the rule differs by version. TR1, Unfinished Business and TR2 use a 16-bit intensity. TR3 uses a 5-5-5 colour. TR4 and TR5 use that same colour, doubled. Without this, statics come out wrong next to the room geometry around them.

This header already turns room vertex lighting into a Light: a TR4 16-bit colour, and a TR5 32-bit ARGB colour doubled so that a channel of 128 is full strength. Room statics carry their own value, and it has to be combined with the light the mesh's vertex gets from its own shade. I'll pass that in as a float, meshLight, meaning (0x1FFF − shade) / 4096, or 1 for a mesh lit by normals. One entry point per scheme keeps each game's arithmetic in one documented place.

For TR1, UB and TR2, intensity − 0x1000 is added to the vertex shade and the sum clamped to 0–0x1FFF. So 0x1000 leaves the mesh's own light unchanged, lower values brighten it, and the clamp has to hold at both ends. In TR3 each 5-bit channel, red in bits 0–4, is shifted left by 3 and scaled by (0x1FFF − shade) >> 5 over 256. Channel 31 at the brightest shade gives the texel as stored. TR4 and TR5 scale the same colour word by the prelight byte over 256 and then double it, so channel 16 at the brightest shade is full strength. I'm assuming the prelight byte is on TR3's shade scale, and the comment will say so. Tests should pin the neutral and clamped intensities, 31 and 16 at full shade, and the channel order. Callers in the renderer still need a look.